In the VST3 build, changing something that lives only in the saved state, such as the track label or the name of a recalled preset, does not make the host treat the project as changed. A user can close the project without being asked to save and lose the edit. The host should be told of such changes wherever it supports being told, and a host that cannot be told should be left alone.

The VST3 adapter reports parameter gestures to the host's IComponentHandler through beginEdit, performEdit and endEdit. That covers changes of parameter values. The track label and the preset name are held only in the state chunk, so no edit call ever tells the host about them. I am adding a state-changed notification to the API host interface. IPlugBase forwards it. The VST3 side queries the handler for IComponentHandler2 and calls setDirty(true), and it does nothing when there is no handler or the handler lacks that interface. Faking a parameter edit would also make the host notice, but it would put false automation into the session. Querying IComponentHandler2 each time, rather than caching it, is simpler and follows whatever handler is currently set.

The Adapter test first calls the notification with no handler set, to check that this is harmless. It then runs once with a test ComponentHandler that offers IComponentHandler2 and once with one that does not. It records each handler's events as kind and value pairs and expects exactly one dirty event with value 1.0 in the first case and no events in the second. The ComponentHandler test double needs a constructor flag for this and a kDirty kind.